Loading a saved profile accepts timers that name an object the current game does not have. This leaves timers pointing at objects that do not exist. A timer is valid only if it belongs to the main script or names one of the game's objects. Any other timer should fail the load, the same way damaged manager data already does.

Right now CTimerManager::LoadFromStream reads each timer's fields, including objectIndex. It rejects the timer only if a read fails, if remaining is NaN, or if adding it to m_timers fails. On rejection it frees the timer and returns kStatusFailed. Nothing checks objectIndex, so a save made for a different scene can bring in timers whose object index is out of range for this world. I will add one more rejection condition to that same branch. Because of that, FreeTimer still runs and the load still fails cleanly.

The main script's timers name no object, so kMainScriptObject has to pass without a lookup. That is why I include CScriptBase.h. Every other index goes to SceneHasObject, which compares it with the world's object count. That helper accepts the index when there is no world or the count cannot be read. The command list loader gets the same check for live commands. The test should cover a timer and a command whose target is 9, saved and then loaded into a game that counts five objects, and expect kStatusFailed for each.